The task dialogs (task list, new-task wizard, task properties) each carry their own way of asking questions and showing errors, with message-box defaults built in. They should report through the application's shared prompt service, handed in by the caller, so every dialog prompts the same way and tests can script it.

Right now TPropsDlg, TTaskListForm and TNewTaskWizard each hold a TTaskQuestions by value. It defaults to TTaskQuestions::Boxes(), and they call its AskYesNo and ShowError with QStrings. That is a second prompting mechanism next to the shared TPrompts that other forms such as TDBLogonForm are to take by reference. I want one mechanism. So each constructor takes a TPrompts& with no default and stores it as a reference member. The list form passes its reference on to the wizard and the properties dialog, so one prompts object serves the whole chain.

In the headers, the TaskQuestions include gives way to a forward declaration of TPrompts. The .cpp files include ui/common/Prompts.h. Errors go through Error(this, text, "Error") with std::string, and the delete and replace confirmations use Ask with TQuestion::WarnYesNo. Because the defaults are gone, every caller must supply a prompts object. Those callers, and whatever still uses TaskQuestions, still need a look. Tests should check that a failed save, a Once trigger whose start time has passed, and a rejected replace or delete each reach the injected prompts with the expected text.